The page pictures have two problems. SVG exports write text as `<text>` elements that name Liberation Sans, Arial or sans-serif, so any viewer without that font swaps in another one, and titles and labels then look different from the PNG and the PDF. PNG exports record no resolution, so other programs print or place the page at the wrong size. Text in the SVG should come from the page font's own outlines, so it looks the same everywhere, while an option (`--svg-text`) keeps editable text for those who want it. Each PNG should record its dpi.

At present Svg writes each Text record as a `<text>` element with a transform and a font-family list that starts with Liberation Sans. How it looks depends on the viewer's fonts. The font we embed in the PDF and draw with in the PNG is loaded into PageFont, but only Png uses it. PageFont is declared after Svg, so Svg cannot take it. The PNG comes straight from cairo's write-to-stream callback and carries no pHYs chunk, so readers fall back to their own default resolution.

For the SVG, I move PageFont above Svg and pass it in, together with the caller's svg_text option. I add an svg_text flag in PagePictureOptions for people who need text they can edit. When the flag is off, I take each character's unhinted outline in font units, loaded with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING, and turn it into path data with FT_Outline_Decompose. Conic and cubic segments map directly onto Q and C. Each move_to after the first closes the previous contour. Each glyph index is defined once in defs as "t<index>", which mirrors how music glyphs are "g<n>" and reused with `<use>`. I considered embedding the font with @font-face, but rsvg and many other tools ignore it, and it would make the file much larger. Outlines are what the music already uses.

Placement has to match cairo and the PDF. For each codepoint, found with NextCodepoint from score/text.h, the pen starts at v[2] and advances by horiAdvance × size / units_per_EM × v[0]. The scale is size / units_per_EM, times v[0] and v[1]. The outline is y-up and the group already flips the page, so no extra negation is needed, unlike the old `<text>` with -v[1]. Those per-character scales are tiny, so I need more significant digits than Num gives. A %.6g formatter handles that. Characters with no outline, such as spaces, still advance the pen but get no path or `<use>`. If the face failed to load, face stays null and we fall back to `<text>`. I do not apply kerning, and that probably matches the PDF, which places text by advances. The PNG must match as well: cairo's default metric hinting rounds advances to pixels, so I turn CAIRO_HINT_METRICS_OFF on for the context.

For the PNG, I insert a pHYs chunk right after IHDR. That means offset 8+4+4+13+4, after checking that "IHDR" sits at byte 12. The value is pixels per metre, scale × 72 / 0.0254, rounded and clamped to fit a uint32. The unit byte is 1, and the CRC covers the type and data, computed with zlib's crc32. That requires including zlib and linking it, which I still need to check in the build. I only insert the chunk on success.

Other changes: the header's comment and options struct, the CLI flag `--svg-text` that sets svg_text, and the callsite in ExportPagePictures. The map from glyph index to advance must be built before the transform group opens, because defs close there.

For tests, the SVG at a given dpi should contain no `<text>`, should define some "t" paths, and should rasterise with rsvg-convert to nearly the PNG at the same dpi. With `--svg-text`, `<text>` should be present. A PNG's pHYs should read back as the expected pixels per metre for its dpi. The existing reference PNG may shift slightly now that metric hinting is off, so it may need regenerating.